The file-operations tests assume Linux and do not hold up on Windows. The owner-only write test checks POSIX mode bits that Windows does not have. The full-volume test writes a picture even when the build has no QtGui. Nothing covers the case Windows users actually run into: a viewer holding a photo open without sharing deletion, so the photo's name cannot be replaced. Such a write should be reported as failing because the file is in use, not as a permission the user lacks. The photo and its folder should be left as they were, and the same write should succeed once the viewer closes the file.

The test file is written as if only POSIX existed. The sole platform guard is a block that includes sys/stat.h off Windows. Nothing includes windows.h, so a test cannot open a file the way a Windows viewer does. writeOwnerOnly writes a secret file with the owner-only flag and then checks mode bits. On Windows those bits say nothing, because the per-user folders' access lists decide who can read the file, so the test should be skipped there rather than fail or pass by accident. In fullVolumeSaysSo, the picture branch builds a QImage and calls FileOps::writeImageAtomically with no check for QtGui. A build without QT_GUI_LIB needs that branch to skip, and the data and text branches should still run.

The larger gap is the held-open photo. On Windows a process that opens a file with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE stops any other process from renaming over that name or deleting it. writeAtomically presumably writes a temporary file and renames it onto the target, so that rename fails with a sharing violation. The user needs to be told the file is in use. Calling it an access problem would send them checking permissions that are fine. The other changes here point the same way: the lock probe now checks Windows share modes and byte-range locks, and the held-folder tests gain Windows paths.

I will open the photo with CreateFileW directly, sharing read and write but not delete. That is the exact share mode that matters. A QFile would not let me choose it, and QFile's own sharing on Windows probably differs. I close the handle right after the failing write. That way every later check, including re-reading the file, runs with no handle open, and a failed assertion cannot leave the handle open and block the temporary directory's cleanup. The test then pins down several things. The write returns false. failure.cause is FileError::Cause::InUse. The message contains "文件正被占用", and I print the full error on mismatch. The photo still reads "old". The folder lists only IMG_0001.jpg when hidden files are included, which catches a leftover hidden temporary file from the failed attempt. Finally the same write succeeds and the file reads "new". Off Windows the test skips, because POSIX replaces a name no matter who has it open.

Edge cases: I include QDir::Hidden in the listing on purpose, since temporary files are hidden while they are being written and the point is that nothing stays behind. I use QVERIFY2 with contains for the message, not an exact compare, so that it can carry the path or more detail. For writeOwnerOnly I use Q_OS_UNIX and not "not Windows", since the mode-bit check only means something on POSIX.

Separately from this file, FileOps has to tell a sharing violation apart from access denied on Windows and map it to an InUse cause with that message. I still need to check that the FileError cause enum has InUse and that the message text matches. The new slot writeOverAFileHeldOpen also has to be declared among the private slots.